Importing fields from another project's CFG file accepts any section name as a field. That includes names the field editor would refuse: names holding =, [, or a double quote, reserved names such as RecNo, and names with blanks at their ends. A Length too large to count characters in also goes wrong. Such names should not be offered, and the user should be told which names were left out and why. An oversized Length should be held at the largest possible length, so imported fields stay as valid as ones made by hand.

ReadDonorFields takes every section name of the donor that is not a field every project has already, up to MaxDonorFields. The only thing it rejects is a Length that is not a number. The Length goes through int(RoundHalfEven(...)), so a value like 99999999999999999999 overflows instead of saturating. Names are never checked, so a name like "x=y", "a\"b", "RecNo" or " padded " becomes a field the rest of the program never expected. Rather than write a second rule, I reuse the field editor's check, FieldNameRefusal, with no existing names. I also require that the name equals its trimmed form, because the editor probably trims before it checks and would never see those blanks. Names that fail go into an unfit list and get one message that joins them with ", ". This message comes before the message about unreadable Lengths. For the length, RoundedInt should clamp to INT_MAX; I still need to check what it does at the negative end. The header comment needs the new rule added.

The unit test should use a donor that mixes unfit names with valid ones. Its valid names should include "Fund;ort 50%", so punctuation that is allowed still passes. It should assert the exact names offered, that HUGE gets INT_MAX, and the exact message text, with names upper-cased as listed and the padded name kept with its blanks. A "[[open]" section should be refused too.